The output-folder Browse button in the options dialog opens a custom directory list instead of the desktop's own folder dialog. Typing a path to a folder that does not exist just leads to a failed run. Users want the native folder picker, and an offer to create a missing typed folder before the run starts.

Right now the dialog owns an app::DirectoryChooser. It is built once in the constructor and kept hidden between showings. Every directory opened in it is written straight into dirName_. Browse calls dirChooser_->Choose(live_.DirName). That widget is a home-grown list, not the desktop dialog, and nothing helps when the typed folder is missing. I'll drop the chooser member and its forward declaration. In their place, OnChooseDirectory goes through platform_.files.ChooseDirectory. It opens at live_.DirName when that is a directory, otherwise at the current path. A cancel leaves dirName_ as it was. Using the platform seam also lets tests script the answers. The includes, the screenshot harness and the MainWindow forward declaration lose DirectoryChooser too.

Before PrepareRun, OnOk in Run mode will call OfferToCreateOutputFolder. An empty or existing folder passes. If the user says No, the run goes ahead so the existing checks can report the path. If the user says Yes, I call create_directories. When that fails with an error code, I show a message and stay in the dialog. The test should pin down three things: the dialog opens at the last folder, a cancel keeps the earlier choice, and the question is asked on both presses. After No the folder still does not exist; after Yes it does.